The main window's New, Edit, Track and Options commands and the About box do nothing at the moment: the list view's hooks are left empty, so clicking them has no effect. Each command should open its proper dialog, modal over the main window. Creating or editing a shipment should report whether the user confirmed, so the list can react. Without this the application cannot really be used.

Today `ConnectDialogs` hands the view a default-built `ShipmentActions`, so every hook is empty and the about box is never set from here. The dialog classes exist, so what is missing is the wiring. I fill each hook with a lambda that builds the dialog on the stack, runs `DoModal`, and lets it go when the call returns. The new-shipment and edit hooks return whether the dialog ended with `IDOK`. Edit is the same dialog as new, given the row through `SetEditPosition`. Track passes the address as a UTF-16 string to the HTML dialog. Options and About just show their dialog. Keeping every dialog modal and short-lived avoids tracking open windows or worrying about one outliving the frame.

The lambdas capture the raw `CMainFrame` pointer taken from `m_mainFrame`. That is fine as long as the app owns the frame for as long as the view can fire these hooks, and that is probably the case. One side effect needs care: `ConnectDialogs` now calls `SetAboutBox` itself. It probably runs inside `InitInstance`, so a test that installs a fake about box before initialising gets it replaced. The main-frame test must therefore call `SetAboutBox` after `InitInstance`. Tests should check that the fake is still the one used, and that each hook is no longer empty.